Today a linear barcode can only be obtained as a single outline path holding both bars and text. Rasters such as the print raster then have to fill that whole path. Callers need the bars and the text kept apart, so bars can be written as pixels while the text is filled separately. The result must paint exactly what filling the path paints.

The header declares a single DrawBarcode1D that writes a QPainterPath and a Size. It looks up the type, builds LinearSymbolOptions and calls DrawLinearSymbol. KBarcode::Place then fills that one merged path for the raster, so straight rectangular bars go through a general path fill along with the glyph outlines. I want a second DrawBarcode1D overload that fills a LinearSymbol, declared in LinearSymbol.h, which is why this header now includes it. The symbol keeps bars and text apart. I'm keeping the path overload rather than replacing it, because other callers probably still want a plain path. That overload becomes a thin wrapper: it draws into a LinearSymbol, copies out Path() and size, and on failure returns false without touching path or size, as the comment promises. KBarcode::Place should keep the symbol in a shared pointer and pass it along with the placed origin.

The test has to pin down that filling the symbol apart gives the same pixels as filling its path by figures. It should cover each drawer, text below, above, left out and with a taller font. It should use fractional placement, scaling, rotation, grey and colour formats, and antialiasing.